Every time a trace is held, the fit readouts on the analysis panel are emptied, and a run holds a trace on every trial of a fit. So during a run the panel rewrites the amplitudes, time constants, offset, goodness, evaluation count and fit result to zero over and over, even when they already read zero. This is wasted panel work inside the trial loop and probably causes needless redraws. The readouts should be emptied only when a fit's values are actually on display, with no visible change otherwise.

Right now clearFitReadouts checks only that the panel is loaded. It then writes 0.0 to seven numeric controls, writes 0 to ANALYSIS_EVALUATIONS, and calls showFitResultCode with a default FitDoubts, which also updates keptResultCode and re-marks the result control. Because it runs for every held trace, a run repeats all of this on each trial. The writes change nothing after the first one, but they still reach the UI layer each time.

I plan to keep a file-local flag saying whether fit values have been shown since the last clear. showFitResults, showFitStatistics and showFitResultCode set it, and clearFitReadouts returns early unless it is set. One catch is that clearFitReadouts uses showFitResultCode itself, which sets the flag, so the flag has to be reset after that call, not before. The flag starts false, on the assumption that the panel loads with empty readouts. That is probably true, but it needs a look. Marking the flag inside the show functions keeps every caller correct without changes. The alternative, moving the check to the code that holds traces, would spread knowledge of the panel's state to those callers. showFitResultCode sets the flag even when the panel is not loaded, which only means a later clear does a harmless extra pass. The early return also skips resetting keptResultCode, but the previous clear already left it at 0, and any show in between sets the flag again.

A test should check that two clears in a row write to the panel only once, that any of the three show functions makes the next clear write again, and that after a clear the result code reads 0 with no doubts marked.